This source file does not follow one consistent layout. Several statements run far past the line length the rest of the project keeps to, and the switch statements that map IDs to strings, numbers and event-sink callbacks pack each case onto a single line. The result reads differently from neighbouring files and makes reviews noisier whenever one of these lines changes. Bring the file into line with the project's standard formatting, so that it matches the other sources being reformatted alongside it. Behaviour must not change at all.

The file mixes two styles. Most of it wraps at the project's column limit, but a handful of statements do not. These include the snprintf that builds the window class name, the loop copying text into an observation, the ternary in the registry's Get, the host-character check in UsableServerUrl, the bounded lambda in ReadSettings, the Record call in Start, the PutBuffer call, the min computation for record size, the PostMessage after a nested run and the GetWindowLongPtr cast in EventWindowProc. On top of that, three switches (the text lookup for IDs 1009 to 1012, Number for 1003/5/6/11, and the slot dispatch that calls Fire for slots 1 to 21) put the label, body and break or return on one line. The other files changing with this one get the same treatment: long snprintf calls, string concatenations, GetProcAddress casts and short inline bodies are being wrapped too. So the goal is plainly a project-wide pass with one formatter configuration, not hand-tuning this file.

I let the formatter decide the layout rather than hand-wrapping to taste, because a manual style would drift again the next time anyone runs the tool. That means I accept its choices even where they look slightly odd. The clearest case is the ternary in Get, where the ": 0" lands on its own line aligned under "? 1". Rewriting it as an if statement would read better, but that is a code change, not formatting, and it is outside what this pass should do.

The switch expansion matters most for correctness, because splitting "case N: stmt; break;" into several lines is exactly where a dropped break could slip in unnoticed. I go through each case afterwards. Every case in the text lookup still assigns text and breaks, and default still returns 0. Every case in Number still writes *out and returns 1. Every Fire slot still ends in break, and the braced blocks for slots 17 and 20 are left as they were. The order of the cases and the arguments passed to each Fire call, such as cb.a, cb.b, cb.c, text and the cast to VersionUpdateInfo, stay the same.

For the wrapped expressions, I check that splitting introduces no change in grouping. The character-class condition in UsableServerUrl keeps its outer negation and its parentheses around the whole disjunction, only now broken after an "||". The Record call in Start still passes the same seven arguments, with the joined v4,v5,v6 string last. The assignment to v in bounded still wraps the same GetPrivateProfileInt call inside the static_cast. The anchor-address format string for the window class name is untouched; only its argument moves to the next line.

Nothing else in this file needs editing, and no declarations, signatures or comments change. The comments about nested runs and zero-filled short injections stay where they are. The companion files (the sample application, the engine tests and the manifest parser) are being formatted the same way, probably from the same configuration, so I keep this file in step with them rather than formatting it alone.

Since behaviour should be identical, no new test is needed. The existing engine tests should simply keep passing, and they exercise the dispatch slots, the number and text lookups and the settings bounds that this pass touches. The useful guard is running the formatter in check mode, which pins the layout so future edits cannot quietly reintroduce over-long lines or single-line case labels.